The appbar component's types sit in the global namespace, and its enumerations are unscoped. Names such as bpLeft, bpFloat, saveOnClose, useIniFile and wsNormal leak into every file that includes the headers. They can clash with other code, and because they convert silently to int they can be mixed up with unrelated values. I want the component to live in its own namespace, with the forms layer nested inside it. The enumerations should be strongly typed, so callers name each value through its type and convert to a number only on purpose.

Today this source file defines TAppBar's message handling at global scope. It uses bare enumerators throughout: bpFloat, bpLeft, bpTop, bpRight and bpBottom in EdgeFromPoint, HandleNcHitTest, HandleMoving, HandleExitSizeMove and BeforeAppMessage. It also uses saveOnClose and saveOnMoveResize when it asks the registry saver whether to save. All of that compiles only because the enumerations are unscoped and everything shares the global namespace.

The need is isolation and type safety. The headers are changing to put the component under appbar, with the forms support under appbar::forms. TAppBarPlacement, TAppBarRegOption and their siblings are becoming enum classes. Once that happens, every bare enumerator here stops resolving. Every place that leans on an implicit int conversion stops compiling too. The fix in this file is mechanical but wide. I wrap the whole translation unit in namespace appbar, keeping the anonymous helper namespace inside it. I add a using-directive for forms so TMessage and the other forms types still resolve unqualified. Then I qualify each enumerator with its type, for example TAppBarPlacement::bpFloat and TAppBarRegOption::saveOnClose.

I could instead add using-declarations or enum aliases that bring the enumerators back in unqualified. That would undo the point of scoping them, so I qualify each one. A namespace-wide using of forms in the source file is fine, because it does not leak into other files the way a header would.

Some edge cases need care. The switch in HandleNcHitTest takes qualified case labels and keeps its default branch. The comparisons against kNoPlacement in HandleExitSizeMove still work as long as that constant has the enum type. The ternaries in EdgeFromPoint and HandleMoving have both arms of the same scoped type, so nothing needs a cast. IsDocked in the anonymous namespace simply compares against the qualified value. Several long lines now wrap, but the logic is the same. No condition, bound or branch changes.

Other files need the same treatment. In the placement setter's file, CheckPlacementValue passes the placement to IsPlacementOrdinal, which now needs an explicit cast to unsigned. SetPlacement's comparisons need the same qualification as here. The tests have to open both namespaces. Anything that streams or stores an enumerator as a number, like std::to_string on a placement or DwordBytes for a registry value, now needs an explicit conversion. Helpers that convert enums to their ordinal do that cleanly. Any other code that includes these headers probably also needs a look for bare enumerators.

Tests should pin down the ordinals, because the shell and the stored settings depend on them. The bpLeft through bpBottom values must equal ABE_LEFT through ABE_BOTTOM, bpFloat must be 4 and kNoPlacement 255. The show-behavior, storage, location and restore-property ordinals must stay as they are. Each type must still be one byte, and the set masks must not move. The registry and INI round-trip tests should keep writing the same DWORDs for placements and window states. That way, settings saved before still load the same.